New windows appear wherever the browser or host first puts them, unless the program centres them itself, and they should open centred by default. The server also needs to trust only pages that pass the window's token check and requests sent to its own names. Today a stray or refused connection can cut short the first page's wait or hold the single-client lock.

The window record already tracks width, height, x, y and whether a position was set, but nothing says a new window should be centred. Centring can't happen when the window is created, because a program that only serves should never ask for the screen's size. So I'll add a centre_due flag and set it when the window is created. The first show that opens a browser or WebView2 host does the centring, so the centre logic in webwin_set_center gets factored into a shared helper. An explicit webwin_set_position, even one that is refused, clears the flag so it doesn't override the program's own choice. A window larger than the screen still gives a position that is refused, and then nothing is set.

The record also needs two more pieces of state. serving_public records whether the running server listens on every interface. It is fixed before the server starts, which is why the origin check uses it instead of is_public, which a program could change while the server runs. The other is an atomic page_accepted, set once a page passes the token check. While page_accepted is false, the server keeps what is left of the first-page timeout instead of falling back to the 1500 ms grace after a refused connection. Tests should cover three things: a default window is centred on its first show, an earlier set_position wins over the centring, and a bad-token connection neither shortens the first page's wait nor keeps the single-client lock held.